On the shipping-detail screen, a manual entry of a box from another plant is refused when the box was produced today. After a read, the items grid loses its current item when the same order is reopened. Both are wanted: today's third-party boxes should go through, and the item list should come back on the item that was current.

Today the shipping-detail state class has no way to tell that a read came from the manual entry for another plant's product. It only offers sqlLocaliza, the full item list ordered by EXPEDIDO and SEQUENCIAL_ITEM_PEDIDO. The screen can reopen the items, but it has nothing that fetches the same columns for a single item. I am adding an integer ProdutoTerceiroManual, defaulting to 0. The manual third-party path sets it, and the today's-production check probably reads it before refusing. I am also adding a static sqlLocalizaItem. It reuses the sqlLocalizaColunas and sqlFaixa pieces and filters on :SEQUENCIAL_ITEM_PEDIDO, so its columns stay exactly in step with the list query.

The flag has to be reset once the read finishes. Otherwise later normal reads would skip the refusal; where that reset goes still needs a look. A test should cover two things. First, a today-dated box is accepted only with the flag set. Second, the single-item query returns the same row as the list for that id.